Opening a Cayley diagram for a large group like S5 blocks. The constructor searches for every subgroup before anything is on screen, so the window only appears once that search ends, and the Halt button cannot be reached while it runs. The panel should appear and draw the diagram first. The subgroup search for "Colour by cosets of" should follow as a job the user can halt. Halting should keep the drawn diagram and leave the coset list with only the "(none: element colours)" entry.

Right now the CayleyDiagramPanel constructor calls showGroup directly. showGroup runs findSubgroups before fillLists and rebuild. So the subgroup Job, with its Halt button, starts before the panel is shown. Nobody can press Halt, and the diagram waits on the search. The fix is to store group_ in the constructor and defer showGroup through startWhenShown, so the work starts once the panel is on screen. Inside showGroup I clear subgroups_, fill the lists and rebuild the scene first, and call findSubgroups last. That way the nodes exist before the search begins. I also take a local copy of group_ for the search rather than reading the member mid-job. I prefer reordering and deferring over running the search on a separate thread, because Job and progress() already give a cooperative Halt.

The tests need to change with it. The existing S4 test must settle the panel after show(), since the diagram no longer exists at construction. A new S5 test should pin down several things. startPending() is true before show, and cboSubgroup is empty until then. A progress yield then clicks cmdHalt once it is visible. After settling, it checks that Halt was actually reached and the scene still has 120 nodes. It also checks that subgroups() is empty and that the combo holds only its "(none)" entry. Whether fillLists adds that entry before the search, or findSubgroups refills the combo on halt, still needs a look.